Loading a file into the entry store spends time writing zeros into the folded copy of the text, only to overwrite them right away. On some machines, fresh memory that gets touched costs a page fault per page. Loads should write each folded byte once, with search results unchanged.

Today `folded_` is a `std::string`. `endEntry()` calls `folded_.resize(bytes_.size())`, which zero-fills the new tail before `foldCodePage` writes over it. So every folded byte is written twice. Also, `clear()` keeps capacity, but the next fill's resize zero-fills that memory again. I'll hold the folded bytes in a `unique_ptr<char[]>` with its own `foldedCapacity_`, left uninitialised. Every byte below `ends_.back()` is written by `endEntry()` before `find()` can read it, so nothing reads garbage.

A private grow helper copies only the `ends_.back()` bytes already folded. `endEntry()` calls it only when `bytes_.size()` exceeds the capacity, and then grows to `bytes_.capacity()` so it tracks the source buffer's growth. `reserve()` grows it up front. `clear()` has to count `foldedCapacity_` toward the kept-memory limit and keep the buffer under `kKeptOnClearBytes`. Otherwise it resets the pointer and zeroes the capacity. I still need to check that `<cstring>` is available for `memcpy`. Along the same lines, the file reader probably zero-fills its chunk through `make_unique<char[]>` on every open, so I'll make it a member array. Tests should cover folding across growth, a clear-and-refill that is shorter or longer than before, and `find` after both the small and the large clear path.